Several test files each carry their own private copies of small helpers for writing and reading raw bytes, and this one builds host-endian byte buffers locally. The copies drift, some report write failures and some do not. Test support should share one set so every test behaves the same.

This test file defines HostBytes32 and HostBytes16 in an anonymous namespace. HostBytes32 packs a list of qint32 values into a QByteArray in host byte order via qToUnaligned, and HostBytes16 does the same for a single qint16. The file already pulls Entry from ExifTestFiles. Other test files have their own WriteFile/WriteBytes/ReadFile/ReadBytes copies, and they differ: some return bool, some assert with QVERIFY inside a void function. I am moving all of these into the shared support code and having each test import or call them. Here that means using-declarations for ExifTestFiles::HostBytes16 and HostBytes32 in place of the local definitions. I leave an empty anonymous namespace so later file-local helpers have a place to go.

The shared host-byte helpers must behave exactly like the local ones, with the same host-endian layout and the same signatures, so the existing property-item expectations still hold. The shared byte writer returns bool, so callers wrap it in QVERIFY. Helpers that return a value use an immediately invoked lambda so the assertion can still fire. If the suites pass unchanged, that confirms the move.